Turning the mouse wheel or scrolling on a touchpad over a scrollable window, such as the file listing, does nothing. Only the scroll bars move it. A wheel notch should scroll the window the same way a click on the bar's arrow does. This needs to be covered by tests.

The test helpers in this file can already send clicks, double clicks and scroll-bar clicks to a window's client area, but they have no way to turn a wheel. I am making the wheel reach windows through a wheel handler on the client widget, which dispatches WM_MOUSEWHEEL, and TWindow turns each notch into a WM_VSCROLL or WM_HSCROLL line step. A helper here has to drive that path through Qt itself rather than dispatch the message directly. Otherwise the notch accumulation in the widget and the tilt handling go untested. So Wheel(w, angle, sideways) builds a QWheelEvent at the centre of the client area and sends it to that widget. The delta goes on the x axis when sideways is set and on the y axis otherwise.

Like the other helpers, it does nothing if the window is gone or has no client area. I need to include QWheelEvent here. The test should pin down several things. Whole notches move a page of columns. Two half-notch steps add up to one notch. A tilted wheel acts like the turned wheel. Large turns stop at the ends of the range.